When a region archive is written, from the CLI convert or extract commands or from the GUI, its creation timestamp comes straight from the system clock. That value cannot be controlled in tests, so archive output is not reproducible. The archive time should come from the injectable clock that listings already use, so tests can fix it.

In runConvert, when the format is "oar", request.createdAt is computed in place. It casts system_clock::now().time_since_epoch() to seconds. The extract command and the GUI table export do the same computation, and MainWindow::generateScene uses QDateTime::currentSecsSinceEpoch instead. Each call site reads real time on its own. Meanwhile context.services.clock, a platform::Clock, is already passed to the export functions. It only offers now(), a local time of day, so the same clock can't supply an epoch value, and a test can't set the archive timestamp. I'll add a pure virtual secondsSinceEpoch() to Clock. StdClock implements it with std::time(nullptr), and FakeClock returns a fixed seconds field. Every call site then reads it from the clock it already holds, and the now-unused <chrono> and <QDateTime> includes go away.

The value is seconds since 1970 in UTC, which the header comment should say. A narrow time_t is probably not a concern, since the result is widened to int64. Other Clock implementations, if any exist, have to gain the override or they won't compile. A test should pin that a convert to "oar" and an archive extract, both run with FakeClock, write exactly FakeClock's seconds value as the archive's creation time.